The db_bench benchmark reads its command line loosely. A row count that is not a number quietly turns into 20 rows. An unknown option such as "--hepl" is taken as the folder name and gets created. Extra arguments are ignored, and there is no way to ask for usage.

db_bench should take FOLDER and ROWS the same way the other benchmarks take their arguments. "--help" should print the usage and write nothing. A wrong call should print the usage and fail without touching the disk. This matters because a mistyped benchmark run should never produce misleading numbers or stray folders.

Right now main takes argv[1] as the folder whenever it is present. It parses argv[2] with toInt() and clamps the result with qMax(20, …). So "abc" and "-5" both turn into 20 rows without complaint. Anything that starts with a dash is treated as a folder, and QDir().mkpath creates it before any work is done. Arguments after the second are dropped silently. There is no usage text at all.

The other benchmarks are moving to a shared reader in bench/command_line.h, so I'll use that here instead of writing checks by hand in this file. bench::ReadCommandLine handles --help and option errors and hands back an exit code when the program should stop. After that I refuse more than two operands. The row count goes through bench::NumberOperand with bounds of 20 and 1 << 26. Today's code clamps small counts up to 20; I'll reject them instead, so a count below 20 is now an error rather than silently raised. The default of 100000 stays when ROWS is absent. All of this has to happen before QCoreApplication is built and before mkpath, so a refused call really does write nothing. The folder then comes from the operands instead of argv.

I also need a kUsage text that states the minimum and the default, and I'll update the header comment to mention --help. A test, or at least a manual check, should cover these cases:
- "--help" exits 0 and creates nothing.
- An unknown dash option exits nonzero and creates no folder.
- A ROWS of "abc", "19" or "-1" is refused.
- Three operands are refused.
- No arguments still runs on a temporary folder with 100000 rows.